When a window refuses a region that a clear control hands it through SetWindowRgn, the region should be deleted, not left behind. This applies both to the control's own region and, with FormTrans on, to the region meant for its form. A refusal happens, for example, when the control's handle no longer names a live window. Today nothing checks that such refusals do not leak GDI objects. Repeated region updates in that state must leave the process's GDI object count unchanged.

A window that accepts a region from SetWindowRgn owns it. A window that refuses one, with SetWindowRgn returning FALSE, leaves the region with the caller, who has to delete it. I need WinRgnSet on a TClearPanel to honour that for its own region and, with FormTrans, for the region it builds for the form. I still need to check the setting code itself for each SetWindowRgn call and make it delete the region whenever the call fails.

A refusal is hard to produce normally. I get one by subclassing the panel's handle with a window procedure that swallows WM_NCDESTROY, then destroying the window. The VCL-side object never hears that its window is gone, so HandleAllocated stays true while IsWindow(h) is false. A probe region passed to SetWindowRgn on that handle must fail, and I assert this so the test really exercises the refusal path rather than passing by accident. I keep the original procedure in a global gControlProc and forward everything else to it with CallWindowProcA.

The test then calls WinRgnSet(false) fifty times, once with FormTrans off and once with it on. Each time it expects ProcessGdiObjectCount to stay exactly the same. Fifty repeats makes any leak visible even after the single PumpFor(0) settles pending work. The form gets bsNone and is shown and pumped first, so the panel has a real handle before I break it. Afterwards FormTrans goes back off so teardown finds the form in its usual state.